The fixed surface tables are indexed by bare integers throughout start-up and stage loading. The palette image is "slot 0", the first surface loaded is "slot 1", and background layers are written as 55–62. Nothing ties these numbers to what the slots hold, so a wrong index compiles silently. The tables should be reachable only through named surface slots. Start-up should read the palette image and load the first surface by name, with behaviour unchanged.

Right now `SurfaceTables.Surface` and `SurfaceParam` are plain arrays. In this file, `StartDisplay` passes them straight to `DDInit`. `SetPaletteAndTransparentColour` reads `SurfaceParam[0].szFileName`. `InitGame` builds an int array `{1}` and calls `DDLoadSurfaces` on it. The header is turning both tables into a slot-indexed wrapper whose `operator[]` takes only a `SurfaceSlot`, so each of these uses has to follow. I could leave the arrays and just add enum names, but then a stray integer would still compile. Wrapping the tables makes the compiler reject bare numbers, and that is the point.

`DDInit` and `DDLoadSurfaces` still take a raw pointer plus slot numbers. So `StartDisplay` hands them `Surface.data()` and `SurfaceParam.data()`, and the count stays `SURFACE_COUNT`. The palette lookup becomes `SURFACE_PALETTE` and the first load becomes a `SurfaceSlot` array holding `SURFACE_DEBUG`. That load goes through the new `LoadSurfaceSlots`, which takes a span, so the hand-written count of 1 goes away. The values stay 0 and 1, so behaviour is the same.

The stage loader and the drawing tests need the same treatment. Where they offset within a group, they go through `SlotAfter`. A test should confirm that start-up still loads the palette from slot 0 and the debug sheet from slot 1. It should also confirm that a stage load picks the same surfaces as before, slots 2 through 70 minus the excluded ones.